The real-keypress test for the first start only checks that the desktop binds the four shortcuts, that each key combination steps the amplifier, and that nothing is reported missing. It never checks which name the desktop files the shortcuts under. With a newer portal (1.18 and later) they should land under the program's app id. With an older portal (1.16) they land under the session name "quadron", and the program should say that the portal does not take the id. The test should check both cases, so a regression in either is caught.

Right now `real_key_presses_reach_the_amplifier` runs the emulated program and calls `bind_and_press`. It then checks that the steps end in order and that "Global hot keys" is not mentioned in the output. Nothing looks at what KDE actually stores. I think the program registers its id through the portal's host Registry when the portal has one. When it doesn't, it probably prints a line that includes "the portal does not take the id". Which case applies depends on the portal version in the image, so the test has to find that out at run time instead of assuming one.

I'm adding two helpers to the KDE fixture. `has_registry` calls Introspect on the portal's desktop object and looks for "org.freedesktop.host.portal.Registry" in the returned XML. That asks the portal directly what it offers, which is more reliable than parsing a version number. `shortcut_group` reads kglobalshortcutsrc from the fixture's config path. It goes through the file line by line, remembers the most recent `[group]` header with the brackets stripped, and returns that group when it reaches a "volume-up=" line. If the file is missing or has no such entry, it returns an empty string.

The test then checks two things. The notice about the id appears exactly when there is no Registry. The group is `app_id` when there is a Registry and "quadron" when there isn't. KDE may write the config file after the presses have already happened, so I wait with `run.wait_for` until the group is non-empty before comparing. Comparing straight away could fail for no real reason. The header parsing assumes a group line ends right after the closing bracket, with no trailing space or carriage return, which should hold for files KDE writes.